Every collection pass re-crawls every configured website, even one fetched a moment ago. This wastes bandwidth and puts extra load on the sites. Users want a setting on the collection options page for the minimum number of minutes between two crawls of the same website. The value is 0 to 1440, 0 means no gap, and it is saved and restored with the other settings.

The settings dialog builds the collection page from rows of labels and widgets. ShowForm copies a SyssetForm into the widgets, and Form reads the widgets back. There is nowhere to enter a crawl gap, so the crawl loop has nothing to honour. The web pass is being taught to skip sites whose cjdt stamp is too recent, using the crawlgap setting. SyssetForm gains an int crawlgap in minutes, with kCrawlGapRange of 0 to 1440. FormFromSettings clamps it into that range, and ApplyForm stores it. This file only needs the widget. I add a QSpinBox named crawlgapSpin through the existing Spin helper with kCrawlGapRange, so the range and step come from the same constant that FormFromSettings clamps with. I place it right after the subscription crawl mode row and label it in minutes, noting that 0 means no gap. A separate checkbox for "gap on or off" would duplicate what 0 already says.

The member pointer goes into the header next to the other collection-page widgets. ShowForm sets the value from f.crawlgap and Form reads it back next to orderCjfs, keeping the field order the form uses. Loading tolerates a database without the crawlgap column, so the default of 0 reaches the spin box cleanly. The dialog test should expect crawlgapSpin with minimum 0, maximum 1440 and step 1. The sample form's crawlgap of 25 should round-trip through ShowForm and Form.